Several files are not in the layout the project's formatter produces. The nested ternary that picks the reduction count in the energy balance and the header string concatenation are examples. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Right now `global()` passes the element count to `MPI_Allreduce` as a single-line nested conditional. It is 9 when drives exist, 8 when contact or failure is on, and 6 otherwise. That chain is hard to read and is not what the formatter emits. `header()` also splits the eroded/external_work concatenation across lines where the formatter would join them. The other files show the same thing: over-long lines get wrapped and short wrapped lines get joined. So the cause is probably the code drifting from the formatter configuration, not a logic fault.

I'll apply the formatter's layout as it is. That means an aligned multi-line ternary for the count and one joined line for the header pieces. I won't hand-restructure either, for example by hoisting the count into a named variable, because that would fight the tool on the next run. Operator precedence, the chosen counts and the header text must stay identical. A test should pin down that the header string and the energy sums are unchanged for driven, contact/failure and plain runs, and that the formatter reports no differences.